The wavelet parameters (Alpha, K0, Sigma) accept almost any finite number today. That includes values the analyses cannot compute: an Alpha of magnitude 1 gives an all-zero wavelet, a K0 or Sigma of 0 gives one with no period, and huge values overflow the spectra. Such values should be refused up front, with a clear statement of the allowed range. This applies both on the command line and in the main window, before a run starts.

Right now FieldRange hands Alpha, K0 and Sigma the same Number range, −1e308..1e308. The command-line parser only parses the double and never checks bounds for Number fields, so a bad value goes into the analysis unchecked. Integer fields are checked inside ParseInt, but only against plain [Min, Max]. That form cannot express Alpha's rule: the bound is on |Alpha|, and 1 itself is excluded. So I add two fields to TFieldRange, Magnitude and MinExcluded. Both default to false, so the existing Integer and Choice ranges are unchanged. Alpha gets 1..1e50 on the magnitude with Min excluded, and K0 and Sigma get 1e-50..1e50.

One predicate, FieldValueAllowed, decides every case. It rejects non-finite values and non-whole values for every type but Number, then applies the magnitude and exclusion rules. ParseInt loses its range check, and the CLI calls the predicate for Integer and Number alike. The GUI uses the same predicate to colour the edits and to block a run, so the two front ends cannot drift apart. WaveletFields(kind) lists which fields a kind reads, so the GUI only checks the ones in use. I also add kMinSeriesSamples, set to 4, for the 1-D analysis's minimum series length.

Tests should pin down:
- Alpha of exactly 1 and −1 is refused, while −2 and 2 are accepted.
- K0 of 0 and of 1e-51 is refused.
- 1e50 is accepted and 1e51 is refused.
- NaN is refused.
- A fractional value for an Integer field is refused.